In Znax, the run's countdown and the record of its result are kept in the game window, not in the board. As a result, a whole run cannot be exercised or tested through the board alone. Restoring a saved game also reads the time left, the frame timer and the level number with no check against what a real run of that difficulty could reach, so a damaged save can bring back impossible values. The board should own the run's clock and its result. A restore should be refused as a whole when any saved value is out of reach. Score counters should stay in range.

Today CZnax_GameWnd holds m_nTimeLeftTimer. StartLevel sets it from board_.GetTimeLimitTicks, OnTimer decrements it and ends the run once it is no longer above zero, and SaveGameState writes it next to m_dwTimer and m_nLevelNum. CalcResults builds an SRunResult straight from the board's public counters, or sets PlayerScore to -1 when nothing was removed. On load, the board's LoadState restores only the board and its counters. After that the window reads m_dwTimer and m_nLevelNum with plain GetUInt and GetInt, and those values are never bounded.

The root issue is ownership. The board knows the difficulty, its time, and its counters, but not the clock. The window knows the clock but does not judge a saved run. So nothing can reject a time left that exceeds the difficulty's limit, or a timer that is larger than the countdown allows. Counters can also grow without limit: MakeMove adds move.points and removed cell counts with plain int32 additions.

I move the clock into CZnaxBoard. InitLevel takes a ticksPerSecond that defaults to 30. It clamps that value to 1..1000, caps timeSeconds_ at kMostPlaySeconds so the tick count stays in range, and fills m_nTimeLeftTimer. TickClock decrements the clock and returns true only on the tick that reaches zero. IsOver reports a clock at or below zero, and Result() builds the record, putting counters into param by the EZnaxResultSlot positions. I also add a kZnaxResultSlots name table in the same order so the names and slots cannot drift apart.

The code suggests an alternative: keep the timer in the window and bound it there. I reject it because the window would have to repeat the difficulty-to-time logic, and a half-restored state would still be possible. Instead, LoadState takes a span of SSavedBound for the caller's own keys. It reads them under the same rule and writes them only when the entire run is restored, so a refusal leaves everything as it was.

There are several edge cases. A clock that is already out makes TickClock return false, so the window must test TickClock() || IsOver(); otherwise a restored run with zero time left would never finish. The no-result case must keep its meaning: Result returns PlayerScore -1, and CalcResults then sets only PlayerScore instead of calling TakeResult, so the record's other fields stay untouched. MakeMove switches to HeldScore on 64-bit sums and CountUpTo for wrong moves. m_nMovesRight still uses += 1, which needs a look. The header needs span, saved_counters.h and run_result.h.

Elsewhere, ShowTime reads board_.m_nTimeLeftTimer, and StartLevel no longer sets a timer. SaveGameState drops m_nTimeLeftTimer because the board's SaveState now writes it. LoadGameState passes bounds for m_dwTimer, from 0 to the time limit, and for m_nLevelNum, fixed at 1, and on failure it calls RefuseSavedRun. In the tests, the Board fixture gains a difficulty argument so the restored board runs the same difficulty as the saved one, instead of poking m_nDifficulty directly. The tests should pin down several things: a save-and-load round trip keeps the time left; a time left above the limit, or an out-of-range timer or level, is refused and leaves the board and the owner values unchanged; TickClock fires exactly once; and Result gives -1 with no removals and the right slots otherwise.